The image swatch in a property-grid row is painted onto an offscreen image and then copied into the row. The sliced skin drawing is supposed to work on any painter, so that detour should not be needed. The swatch should be drawn straight onto the row's painter. Widgets painted away from their parent's origin, for example through a parent's grab, should still show the sliced picture correctly.

Today ImageItem::paintImage builds a transparent ARGB32 premultiplied QImage the size of the swatch. It runs DrawSkinImage on that image with magenta as the key colour and then blits the result at the swatch's top-left. The comment explains the workaround: the sliced drawing works on image pixels. The underlying weakness is in VisiblePart. It inverts painter.deviceTransform() to clip against the device bounds, and a redirected painter probably carries the redirection offset in that transform. As a result, a widget painted through another widget's grab has its visible area shifted. Switching to combinedTransform() keeps the redirection offset out of the bounds calculation. I prefer that to keeping an offscreen copy in every caller.

With that fixed, the row can call DrawSkinImage(painter, swatch, …) directly, keep the magenta cut-out, and drop the QImage include. A test should paint a child widget at an offset through parent.grab(). It should check that the inner pixel gets the picture's colour and that the corner gets the frame pixel. The existing magenta-transparency test must still pass.